`--install-autostart` should give an exit status that scripts can trust. It should return 0 only when the autostart entry is in place and safely flushed to disk. It should return 1 when a disk step fails, and that includes the case where the entry was written but its folder could not be flushed. Today this path cannot be exercised against failing disk steps, so the promise goes unchecked.

Today `answerOnTerminal(commandLine, argc, argv)` always works on the real file system. The window and store tests already inject faults through `FailingFileSystem`, but the terminal actions cannot, so nothing pins down what the exit status means when the autostart write only partly succeeds. The case I care about is the folder flush failing after the rename. The entry then exists, but a power cut could still lose it, so the command must not report 0. I am also tightening the header comment to say this: status 1 covers a step that took effect but could not be flushed. The install path probably needs a look to be sure it really returns 1 there, not 0.

I'll add an overload that takes a `FileSystem&`, and have the existing signature pass the real one. That is the same seam the other code already uses, and it avoids a global or environment hook just for tests. The test redirects `XDG_CONFIG_HOME` into the temporary folder, runs `--install-autostart`, and checks both the status and whether `config/autostart/nudgewell.desktop` exists. There are three rows: no failure gives 0 and the file is written; a `SyncDirectory` failure gives 1 and the file is written; a `Rename` failure gives 1 and no file.